Two problems in the train editing dialog. On today's desktop fonts some column headers are cut off, for example "Kilometr" shows as "Kilome". The columns should keep their designed widths but grow when a header would not fit.

In the station list, Enter also misbehaves. When the user confirms the kilometre dialog with Enter, the key release lands in the list once focus returns, and a station gets inserted that nobody asked for. And if Shift+Enter is typed quickly, with Shift let go before Enter, only one row appears instead of both arrival and departure.

Today StationListBox::keyReleaseEvent emits enterReleased for any Enter release that is not an auto-repeat. It takes Shift from the release event's modifiers. That causes two faults. First, the list never checks that the Enter was pressed while it had focus. A user can open "Vložit kilometr" from the list (BitBtn3, by its access key) and confirm the kilometre with Enter. The press is consumed in the kilometre dialog, but the release arrives at the list after the window system gives the dialog its focus back, and a station is inserted. Second, a quick Shift+Enter where Shift comes up first gives a release with no Shift, so one row appears instead of two.

My plan is to make the list remember the Enter press. In keyPressEvent, a non-auto-repeat Enter sets m_enterPressed and records whether Shift was held in m_shiftAtPress. The release only emits if that flag is set, clears it, and passes Shift as held at either the press or the release. A focusOutEvent override clears the flag, so a press followed by a focus change cannot count later. I prefer this to guarding against the kilometre dialog specifically, for example by checking whether it just closed. The rule "only an Enter pressed here counts" covers any window that closes on Enter, and it needs no timing. Auto-repeat presses must not overwrite the Shift state recorded at the first press.

The clipped headers come from StringGrid::setColumnWidths, which applies the fixed widths as given. Widening every column to fit its contents would change columns that already fit. Instead, each column should get the larger of the given width and the header's sectionSizeHint. Columns whose header fits keep the exact width, so the 167 for the first rows column and the 154 in the station grid should still hold. The other grids' tests then need to accept widths at least as large as before, not exact values.

The tests should check, for every column of both grids, that the width is at least the header's size hint and wider than the header text's horizontalAdvance. A new test covers both Enter cases. First, a Shift press followed by a release without modifiers still yields two stops. Second, the kilometre is entered via BitBtn3 with an Enter pressed inside the kilometre dialog, focus is reactivated on the list, and an Enter release is sent there. Afterwards the train must have exactly three stops, the third carrying station -975 from the kilometre entry, and rowCountShown must be 5.